In a master-detail link, a detail dataset re-queries whenever its master posts, even when the posted row's link values have not changed. The detail then loses its current row and runs a needless query. Also, closing a dataset whose row is being inserted or edited, or whose detail has such a row, silently drops that pending row. This includes the close a detail makes when its master becomes empty. The wanted behaviour: a post that leaves the link values alone keeps the detail's rows and place. Closing with a pending row raises an error telling the caller to post or cancel first. When the master empties, the detail's pending row is posted before the detail closes.

Today `masterChanged` compares only the master's `m_rowGeneration` with `m_masterSeen`. Any change there, including the one a plain post makes, runs `checkBrowseMode` and then `runQuery`. That query puts the detail back on its first row even though the parameters are identical. My fix is to remember the values the last query actually ran with. I'll store `m_linkSeen` in `runQuery` and compare it with a freshly computed `linkValues()`. That helper mirrors how the parameters are filled from the master's current row: the master field's value when there is a row, null when there is none, and the param's own value when the master has no field of that name. If the values match, the detail returns without re-querying. The exception is when the master itself re-read its rows through open or refresh, which I detect by also storing the master's `m_openSerial`. In that case I call `refresh()`, which should keep the current row. I prefer comparing values over guessing from the kind of master event, because a post of a new row's key or a move to another row does change the values and still has to re-query.

`close()` currently resets rows regardless of state. I'll add `refuseClosingPending` at its top. It throws `DatabaseError` naming the dataset and saying whether the record is being inserted or edited. It then recurses into active details that still point at this dataset, since they would close along with it. The master-emptied branch in `masterChanged` would now hit that error, so I call `checkBrowseMode()` there first. That posts the pending row, matching what happens when the master moves.

Tests should cover several cases. An edited detail row is posted when the master posts, with the same recNo and no extra query. A master move re-queries from row one. `close()` raises on both the detail and the master while the detail is editing, and raises on a master in Insert. Filtering the master to empty posts the detail's edit before the detail closes.